Today the program can only be built with the window code linked straight in, so even a command-line conversion on a machine with no display needs the GUI libraries present. The window side should be a separate piece the program picks up when it actually shows a window, while headless command-line conversions run without it. The application tests must keep covering window runs, refused starts and the shared lock exactly as they do now.

The application used to take a `windowless` flag that defaulted to false, so every test that built `CRodaravEdovApp({})` or `CRodaravEdovApp({"-i", "a.pdf"})` got a windowed run. In that run `InitInstance` built `CRodaravEdovDlg` and called `DoModal`. Now the constructor takes a `WindowParts` pointer instead, and it defaults to null. A null pointer means the run has no window: a command-line run converts and ends the process, and a run with no arguments returns false without showing anything. With the current test code, `WindowRunLoadsDefaultsAndSavesWhatTheWindowLeftAtExit` would never reach the dialog hook that checks `JPGnQuanlity` and sets `nFileFormat`, and the stored-value checks would fail.

So each test has to hand the application real window parts. The executable loads them from a shared library found through its own path. That lookup depends on the build layout, so the tests should not use it. I'll use the parts linked directly into the test binary, which come from the window-parts header. I still need to check that the test target links the window code so those parts resolve. I'm passing them in all three tests. In the refused-start and shared-lock tests the lock decides the outcome before any window is built. Keeping them as windowed runs still matches what they tested before and stays clear of the windowless path, which ends the process through `EndProcess`.

The tests should still pin down the same results as before. The window run exits with 0 and leaves the stored format and quality behind. A refused start returns 0, or `kExitNotConverted` for a command line, and creates no hive. For the shared lock, only command-line runs under the variable share the lock, with the exit codes each case expects.